A sheet in the GUI can only be closed by clicking one of its buttons. Esc, or a tap beside the sheet, should choose its dismiss action, and a sheet without one should stay open. Enter in the sheet's text field should choose its default action. Keyboard and touch users expect both.

Today the only path from QML into a sheet is choose(identity). It closes the sheet and runs the named action, or reports an unknown identity through the diagnostics. QML could reimplement dismiss and default logic by reading the sheet's actions, but the sheet already knows them through dismissAction() and defaultAction(). So I am adding two invokables, dismiss() and submit(). Each asks the current sheet_ for the relevant action and passes its identity to choose. Closing, running the action and diagnostics then go through a single path. The header comments say submit fires only when there is exactly one default action, and that a sheet without a dismiss action stays. Both calls must do nothing when defaultAction() or dismissAction() returns null, or when sheet_ is null.

The QML side still needs wiring: Esc and the outside tap go to dismiss(), and Enter in the text field goes to submit(). Tests should cover four cases. dismiss() runs the dismiss action and closes the sheet. dismiss() leaves a sheet with no dismiss action open. submit() runs the single default action. Both calls are harmless when no sheet is open.